The test peer's spoof command can only send binding requests with a wrong MESSAGE-INTEGRITY or none at all. It cannot sign one with a real password, and it cannot send a username fragment or an integrity value that is almost right. So nobody can check that the agent refuses requests that nearly match and accepts the exact one.

Right now spoof in the test peer wrapper takes a target, a ufrag, an integrity mode and a count, packs them into a JSON "spoof" command, and hands it to the peer process. The integrity mode only covers a wrong signature or no signature. A request signed with the device's own password would be accepted on the signature alone, so the only thing that could reject it is the username check. For an integrity value that differs by a few bytes, the only thing that could reject it is the integrity check. Neither case can be sent today.

I'll add three trailing parameters with empty defaults, so existing callers keep compiling: key, near for the ufrag variant, and integrity_near for the integrity variant. All three are always sent as strings. The peer side then needs to understand a "key" integrity mode and the near-miss kinds, and that still needs a look in the peer script. The test should send each near-miss fragment, then the true fragment with each near-miss integrity value. Each must go unanswered by success and leave the session empty: no incoming check, no remote candidate, no nomination. Finally the exact fragment signed the same way should get a success answer, which proves the key itself is correct.